The connect-to-GPS tests check too little in some places and repeat themselves in others. In the fault table, the identification-less and junk cases pass as long as the pane is not empty. The identification-less case is then checked a second time below the loop. Scan-rate behaviour is tested again on the simulated board through a parameterized suite and a 38400 case, although a scripted-line test already covers the scan order. I want each fault case to state its complete expected report, and I want this file limited to what only a full connect can show.

Right now `ConnectGpsTest` runs a parameterized `ConnectAtRate` suite. It starts the simulated board at 4800 and at 9600 and checks the full report, the status lines and the resulting `ReceiverInfo`. `NothingAt38400` then starts a board answering only at 38400, expects the failure report, and walks the transcript to confirm no run was sent at 38400. Both cases are about scan order. The scripted-line test for the receiver reply, `ReceiverReply.SilentLineIsScannedInOrder`, is where I want that pinned, because a scripted line lists exactly which rates are tried and in what order. I still need to confirm that test covers both 9600 and the absence of 38400 before I drop these two. If it does, the board-level test only needs to show one whole successful report, so I will make it a plain `TEST_F` at the default options, expecting `FullReport(4800)` and `baud` 4800. A comment will point at the scripted test so readers know where the rate coverage lives.

The weakest part is `Faults`. Each case carries a `tail` that holds the report after its first line, and an empty tail means nothing is compared. So `NoRid` and `Junk` only assert that the pane is non-empty and that the connect result and baud are right. Afterwards the `NoRid` case is run again outside the loop to get the real expectation. That is duplicated work, and it hides the fact that `Junk` has no content check at all. I will give every case its whole expected report. `WrongEcho` gets the header line plus the three failure lines. `NoRid` gets `FullReport(4800)` with line 6 set to `L"Main FW ver:N/a"`, which I build before the table. `Junk` gets the unchanged `FullReport(4800)`. The loop then compares `m_log.PaneLines()` to the case report exactly, and the trailing block goes away. The table can become an anonymous const struct array, since the `Case` name is not used anywhere else.

One risk: making `Junk` strict may expose a real difference in the report when junk bytes arrive. If that happens it is a finding, not a reason to loosen the check. The `WrongEcho` expectation has to include `L" GPS flash information"` as its first line, which matches what the 38400 case expected for a failed connect.

In `PflModeWithAndWithoutFw` the last block restarts the board in command mode and checks that `pflMode` is cleared and that the second exchange is `$PKVRQ,RDM,10000020`. That is a different behaviour from PFL detection and makes the test long. I will drop it from this test, but I need to check that a fresh `ConnectGps` resetting `pflMode` and reading with RDM is still covered somewhere. If it is not, it deserves its own small test rather than a tail on this one. The rest of the test gets small tidying. The first comparison uses `m_log.PaneLines()` directly. The blanking of the image from 0x4000 on becomes `std::fill`, which needs `<algorithm>`. `lines` becomes a const local for the second half.

The other test files get the same kind of consolidation. The serial-port "no terminal" check folds into the open test. The speed check loops over every rate the loader sets. The section-probe test now also asserts the version text stops at the '*'. These fit the same aim: fewer, stronger tests.

What the tests must pin down afterwards is this. A normal connect at 4800 produces the exact full report and info. PFL mode reports without an FW version and still connects without an FW section. Each fault yields exactly its own report, connect result and baud 4800.